When a square table is exported from the command line, a counted square that has no volumes yet shows as "是" in the file. The application shows such squares as "未计算". The export should mark them the same way, so that the file matches what the table shows.

CommandExport builds a TKDMDBDataSource straight from the grid's square, child-square and project tables. It then loads the grid settings onto a TKDMDBGrid and attaches the source. The data-entry controller now asks its own source to mark uncomputed squares, so the on-screen NeedCalc column shows "未计算" for a counted square without volumes. The tool's source is never asked, so its export falls back to the stored yes or no. The marking is opt-in on the source ("not marked unless asked"). The clean fix is to call MarkUncomputedSquares on the tool's source right after building it, before the table uses it. Wrapping this into the source constructor would also change every other caller.

Only the display text changes. The edit role keeps the stored value, and other columns are untouched. Two cases should still show "是": a computed square, and one counted only by user-added volumes. A square that is not counted still shows "否". The export test should compute the project first, as a saved project would be, then mark the source. It should check that a child square without its nodes exports as "未计算".